The test helper that mounts a small tmpfs can only mount one of a fixed size and mode 0755, on a temporary folder it makes for itself. Tests of shared-memory folders need it mounted over a folder that already exists, such as /dev/shm or the program's object folder. They also need a size and tmpfs options of their own, for example a sticky world-writable root or very few inodes. That is how they can make those places full or strange for the test thread only.

Today SmallDisk holds a QTemporaryDir as its mount point. mount() refuses when that folder is not valid, then mounts tmpfs with "size=" kSize and ",mode=0755". path() and the destructor's umount2 both take the mount point from the QTemporaryDir. Because of this a test cannot shadow /dev/shm or the frames' folder with a tiny or odd file system, so cases like "full", "sticky 1777" or "out of inodes" cannot be set up there.

I keep the temporary folder under the name m_temporary and store the mount point as a plain QString, with m_size and m_options beside it. Their defaults keep the old behaviour: the default constructor points m_mountPoint at the temporary path. A second constructor takes an existing folder, a size, and an options string. mount() then has to check that the folder stands as a directory rather than checking that the temporary folder is valid, and it builds the options from m_size and m_options. The header comment should say that the mount stays inside the mounting thread's own namespace. Other users still see the folder as before.